When the date-kind option is switched off in the bill search, the From/To date boxes are still parsed. Stale or half-typed text left in them, such as "not a date", can still cause a complaint or block the search, even though dates are not part of that query. With no date kind chosen, the date boxes should be ignored entirely. Actions like "tick all" should then work and re-list every bill regardless of date.

Today `TBillFilter::FromTexts` always turns `texts.dateFrom` and `texts.dateTo` into optional dates through `StrToDate`, whatever `texts.dateKind` is. `OpenBills` then ignores those dates unless the kind is `BillDate` or `PaymentDate`. So the dates are thrown away at query time, but their text has already been read, and a bad string probably fails or raises a dialog at that point. I want the decision made where the text is read. If `dateKind` is `None`, I skip the parse and leave the date fields empty. That way the filter never carries dates that mean nothing. Once that holds, the `(byBill || byPayment)` guard in `OpenBills` adds nothing, so I reduce it to just checking whether `f.dateFrom` or `f.dateTo` is set. One edge case needs a check: a filter built some other way with dates but kind `None` would now fall through to the `sfrq` column. I should confirm that every filter comes from `FromTexts`, or that `TBillDateKind` has no other values.

The test should first list under a date range so that only bill 0005 shows. Then it untick the date-kind box, puts "not a date" in `Edit14`, and ticks "all". It should pin down three things: exactly the listed bill 0005 gets marked, the list refreshes to all five bills with no date range, and no dialog text is recorded.